Several CLI test files each carry their own copy of the code that launches quillion-cli and collects its exit code and output. The copies differ in how they capture standard error. We want one shared runner that every CLI test uses, so these tests stay consistent and simpler to maintain.

The publish command test defines its own CliResult and RunCli. That RunCli builds a command from BuiltAppDir() / "quillion-cli", adds 2>&1, reads it through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The occurrences test has a near-duplicate, CliRun. Its version sends stderr to a file under the temp home and reads stdout with fgets. A few other tests already include a cli_runner.h header. I'll move that header under support/ next to temp_home.h and make it the single runner.

To cover both callers, the shared RunCli needs a way to keep stderr separate, returned in an errors field, alongside the default merged output. The publish tests keep the merged default, so their existing uses of exitCode and output should carry over unchanged. Occurrences passes mergeErrors=false and checks output and errors separately. The include paths in the other tests need updating. The existing assertions, such as the empty-stderr check and the exact damaged-rule message, already pin this down.